Today every desktop host has to be given a 'database' connection string and opens the shared database itself. That means every operator's machine holds database credentials. A desktop should be able to run with only the application server and its token, with the screens' lookups served by that server. A config file that keeps the operator's token where other local users can read it should produce a warning at startup.

In main the host sets the Brazilian format settings and then always calls dtmDBGeral()->Open(options.Environment.Database). If that throws, it fails with a message that names 'database'. Once the options parser treats 'database' as optional, the string can be empty, and Open would reject an empty URI as an unrecognised database. So main has to choose. With no database it calls OpenServer, which makes the shared connection send its lookups to the application server through a net connection named "dtmDBGeral". With a database it keeps Open, which still serves the two-tier setup. I keep this decision in main and not inside Open, because Open's job is to validate a connection string.

The parser now also fills options.Warning when a file holding the token can be read by the group or by others. main should print it to stderr before opening anything, and startup continues as normal. The options test already covers the optional database and the warning text. The screen tests now run through OpenServer with an empty database, so they exercise the server path end to end.